The sender's ten data bytes are spelled as a bare 10 in several places: the fields struct, the page's edit array, and the loops that build the fields and fill the count list. The size should be named once and used everywhere, so the places cannot drift apart.

Today this header declares TestDatagramFields with a std::array<QString, 10> for the ten byte fields, and only after the TestDatagram struct does it define TestDatagramCapacity = 10. The struct therefore cannot use the constant, because the constant is declared later in the file. On the page side, edtData is a raw QLineEdit*[10], and the loops in buildSender and Button12Click count to a literal 10. I want one source for that size. So I move the constant above TestDatagramFields and size the bytes array with it. That means the header has to come before anything that names it.

The other choice would be a second constant on the page, or deriving the size from the array type. A second constant just duplicates the number. Deriving from the array is awkward to use in the page's member declaration. So the page header will include this header, and edtData, the edit-building loop, the combo's 1..N items, and the copy into fields.bytes will all use TestDatagramCapacity. Nothing changes at runtime. The existing sender tests should still pass, and the combo should still offer exactly as many counts as there are byte fields.